The command-line export and frames commands cannot put text on the flag picture. The GUI side probably can, since a text overlay exists in the imaging code, so a user who wants a caption or label has to edit the BMP first. They want to give text options on the command line, including a colour in web RRGGBB form, and have that text drawn onto the picture, or onto the built-in picture, before the flag is rendered. Help output should list these options next to the flag options.

Today ParseFlagOption handles the flag parameters and the WxH frame size. It returns 0 for anything else, and the caller then treats that argument as an unknown option or as the picture. PrepareFlagScene loads the source picture into the texture and then builds the light table and the derived values, with no overlay step. The loop that rejects an argument starting with '-' (but not a lone "-") and refuses a second picture with "more than one picture given: FIRST, SECOND" is repeated by hand in the export and frames commands, and the command that takes several frame paths repeats only the unknown-option check.

I want TFlagOptions to carry a TTextOverlaySettings, empty by default, so text rides along with the other flag options. ParseFlagOption's fallback will hand over to the text-option parser, so every command that already calls it picks up the text options without its own parsing loop changing. PrepareFlagScene will call ApplyTextOverlay right after loading the picture, so the text becomes part of the texture before lighting and rendering. I will expose ParseColorValue as a thin wrapper over ParseWebColor, with a leading '#' allowed and the result in 0x00BBGGRR order. While I am in the argument loops, I will pull the unknown-option and picture checks into RefuseUnknownOption and SetPictureArgument so their messages stay identical everywhere. The help text of the frames and export commands will append TextOptionsHelp.

Tests should check that the defaults draw nothing, so output without text options stays as before. They should check that the colour parses with and without '#' and lands in BGR byte order, and that a malformed colour raises EUsageError. They should also confirm that "-" is still taken as a picture, that a second picture gives the exact message, and that rendered output changes when text is given.